The drop-down window misbehaves when something other than our own toggle takes it off screen. If the window manager, another client or a program's iconify request minimizes or withdraws it, the next hotkey press or toggle request hides it again instead of bringing it back, so the user has to press twice. The window manager's close (Alt+F4, a close button) destroys the window and every shell in it, although a title-less drop-down has no reason to be closed that way. Showing the window should also avoid an extra server round trip for its timestamp.

Today mainwindow_toggle decides whether to hide from the toolkit's idea of the window. For a hotkey it reads gtk_widget_get_visible, and otherwise mainwindow.shown. An iconify or withdraw coming from outside unmaps the X window but leaves the visible flag set. The toggle then "hides" a window that is already off screen. There is a second gap in mainwindow_show: when the window still counts as active, it calls gtk_widget_show, which does nothing to a widget GTK already counts visible, so even a show would not bring it back. I need a real notion of "on screen" that both paths can use.

I don't want to ask the server about the map state on every toggle. GDK already reads the StructureNotify events for the window, so I can add a filter, mainwindow_map_filter, that notes UnmapNotify, with its serial, and MapNotify. The filter is installed right after gtk_widget_realize, so the X window exists. It runs under the GDK lock, like the toggle that reads it. The trap is our own hide. Toggles in quick succession can process the UnmapNotify from our gtk_widget_hide after the next show has started. So mainwindow_on_screen treats the window as off screen only when an unmap was seen and its serial is at least show_serial, the serial recorded at the start of the last show. Anything older was caused by us and decides nothing. mainwindow_toggle then becomes "on screen and (hotkey or shown)": whatever is not on screen gets shown, whoever asks. In mainwindow_show, gtk_widget_show is used only when the window is active and on screen. In every other case gtk_window_present_with_time does the work.

The timestamp: gdk_x11_get_server_time costs a round trip of its own. The usual trick still applies: change a property on our window and read the time from the PropertyNotify. But I can split it. I issue the XChangeProperty with a zero-length _KAVLOR_TIME before settings_place_window, which probably does its own round trip (pointer and monitor queries). Afterwards XIfEvent pulls the event that has meanwhile arrived. A key press still brings its own time and skips all of this. Two things need a look. The window must select PropertyChangeMask, or XIfEvent blocks forever; GDK probably selects it for toplevels, but I should confirm. XIfEvent also removes the event from the queue, which is fine because no one else cares about that atom.

For the close, the window's "destroy" goes to mainwindow_quit, so a WM delete kills every shell. A delete-event handler, mainwindow_on_delete, hides the window, resets mainwindow.shown to 0 and returns TRUE to stop the destroy. It behaves like the key would. It is wired in mainwindow_create next to the map handler, and declared in the header along with the filter.

Edge cases: a MapNotify clears the flag, so a show after an iconify leaves a clean state. An unmap before the first show still counts, since show_serial starts below it. That seems fine: the window really is off screen. If the WM maps and unmaps during its own placement, only the latest event counts.

Tests should pin down these cases. Minimize the shown window externally, for example with xdotool windowminimize, then send one toggle (SIGUSR1 and hotkey): it must be shown, not need two presses. A WM close must leave the process alive, the window hidden, and the next toggle must show it with its tabs. Rapid hide/show pairs must end visible. And a show with no key time must still get focus under window managers that reject time 0.